In-game windows don't work as real windows in the SDL app. Only the file window gets handled, by borrowing the front end's file screen, and every other window mode falls back to the headless behaviour. Windows should open over the game and take mouse clicks, keys and typed text, including IME composition. The front end's name fields also need typed text to arrive.

Today App::RunWindow checks for Mode::FileWindow, shows the front end's file screen through ShowFileFromGame and runs RunFrontModal. Any other mode goes to HeadlessPresentation::RunWindow. HandleEvent passes key-down events to FormKeyDown and everything else to FormKeyUp. It ignores SDL_TEXTINPUT and SDL_TEXTEDITING, so nothing typed ever reaches a text field. I'd rather give App its own Windows object, built from game_ and declared after it so the reference is valid at construction, than keep stretching the front end's file screen over the game. RunWindow then probably leaves this source file and is implemented alongside the new window code. That code also gets a WindowPress override for clicks, a ShowWindow helper and a FollowTextInput helper, which likely turns text input on or off to match the focused field.

While a window is open, every key event, down and up, goes to windows_.Key and the form handlers see none of them. Typed text and composition text go to Typed and Composing. The front end starts SDL text input whenever it is active, so its name fields receive text. Tests should pin down three things. Keys must not leak to the form while a window is open. Typed and composed text must arrive intact. The file window must still open and save.